The order vocabulary is repeated as string literals across the code. That covers the payment methods "Cash", "Card" and "Deferred", the Arabic payment words, the delivery and direct order types, and the older spellings of cash. The receipt header, the receipt renderer, the reprint path, direct printing and the reports screen each keep their own copies. They can drift apart without anyone noticing. Each term should be defined once and shared everywhere, with behaviour unchanged.

Right now the receipt header sets the default `cashBoxMethods` to "Cash", "نقد" and "نقدى". Its comments spell out "نقدى", "بطاقة", "آجل" and "مباشر". The renderer's `paymentLabel` maps "Deferred" and "Card" to Arabic words by hand and treats everything else as cash. The reports screen has the same mapping but writes cash as "نقدي" instead of "نقدى". Direct printing checks for cash against its own `kCashMethod`. The renderer keeps a `kDeliveryType` as well. I want one vocabulary header, core/OrderVocabulary.h, to hold the payment methods, the older cash spellings, the direct and delivery types, and a `paymentWord` helper. The helper takes the cash word as a parameter, so the receipt and the reports screen can keep their two different spellings of cash. I am not unifying those spellings, because that would change the printed and displayed text.

This header now includes the vocabulary header. The default `cashBoxMethods` becomes `kCash` followed by `kOlderCashMethods`. The comments describe the meaning of each field instead of quoting Arabic. The reprint path, direct printing and the payment comments all switch to the shared names.

Tests should pin down the existing behaviour. Cash, Card, Deferred, an unknown method and a missing method must each still produce the same label. The receipt must still use "نقدى" and the reports screen "نقدي". `orderTypeText` must fall back to the direct type. The default cash-box list must still match all three spellings in the same order. I still need to check that `paymentWord` treats a non-string or absent `method` as cash, just as both old mappings did.